Reading a download's resume control file only answers yes or no today, so when a resume is refused nobody can tell whether the file was missing, too large, not a regular file, or malformed. Reading it should give the record or a reason why not.

Right now readResumeRecord fills an out-parameter and returns false whenever readFile fails or parseResumeRecord rejects the text. The bool from readFile and the bool from parseResumeRecord are combined with &&, so any reason for the refusal is lost. readFile and parseResumeRecord are becoming Result-returning: readFile's failure names the file, and the parser names what was wrong, such as "longer than a record" or "not a whole record". The natural fit is for readResumeRecord to return Result<ResumeRecord> as well. When the read fails, it passes text.error() through unchanged. Otherwise it returns the parser's Result directly, and I don't re-wrap it.

The 16 * 1024 cap on the read stays exactly as it is. The header declaration changes with it, along with its comment. Every caller of readResumeRecord needs a look, since they currently declare a record and test a bool. A test should check that a missing or oversized control file fails with a message naming the path, and that a good record comes back intact.